When a result writer puts a NaN or infinite value into a numeric output file, nothing tells the user about it. The bad number just lands in the file without any notice. The wanted behaviour is a single warning for each file that names what the file holds, the file itself, and the period where the problem first showed up. With that, a broken run is spotted at once instead of later.

Today Writer::num does only three things: it skips the write when ierr_ is already set, it hands the format and arguments to fmt::write, and it calls failed when that write fails. It never looks at the values, so non-finite results go into the numeric files without any notice. MODPHA also rounds PHA to IPHA with a static_cast. For a NaN phase that conversion is undefined, so I need to guard it and return 0, and the writer's warning reports the bad value instead. The check belongs in num itself, because every numeric record goes through it, and adding it to each result writer would mean repeating it in many places.

The warning should fire only once, so a whole frequency sweep of NaNs does not flood the log. That needs a warned_ flag in the class. The message also needs the period, and num only sees one record at a time. So I will remember per_ from the leading float of the latest record that began with one. A continuation record keeps that value, and before any such record it is 0. The finite check has to handle floats, cplx and spans, and treat everything else as finite. A test should check three things: exactly one warning per file, the period given in it, and IPHA of 0 for a NaN input.